Saving the home place or the update-reminder date rewrites the whole per-user settings file. Comments, quoting and key order that the user wrote by hand are lost, and a settings file that is a symlink gets replaced by a plain file. Saving should change only the keys it touches and leave the rest of the file, and any link, as the user made it.

Today ReadHomePlace pulls each field through platform.readSetting, using the application name it gets from ReminderApplicationName in modHelp. SaveHomePlace builds a key map and passes it to platform.replaceSettingsSection, and ClearHomePlace passes an empty map. In QtPlatform both writeSetting and replaceSettingsSection go through QSettings, which serialises the whole file again on sync. That rewrite is the cause of the loss. I'll make the platform edit the file's text instead: WithIniValue and WithIniSection from IniText change only the affected lines. Before writing, it resolves a symlink to its target, writes the whole file through WriteWholeFile, and skips the write when the text doesn't change. A missing file reads as empty text.

With that, HomePlace no longer needs Platform or modHelp. It becomes pure conversion: HomePlaceValues gives the key/value map, and HomePlaceFromValues builds the fields from any reader. It still returns none when a flag isn't exactly the true or false text, or when FirstFieldNotKept objects. The application name moves to a shared Settings header as SettingsApplicationName, and RemindOfUpdate uses it. The former callers of Read, Save and Clear still need a look, and probably move next to that settings code. Tests should pin that a place round-trips through the two conversions, that an absent or odd flag yields none, and that editing a section keeps comments elsewhere in the file.